The file-format constants (the signature, the header size, the palette limit, the adjacency slack and the minimum encoded sizes of table entries) are copied by hand into several readers. If one copy drifts, the readers disagree about what a valid character file is. The wanted outcome is one shared definition that every reader uses.

This reader, the name reader and a third reader each declare their own copies of Signature (0xABCDABC3) and HeaderSize (36). The first two also declare MaxPaletteEntries, AdjacentSlack (4096) and the smallest-encoding sizes: MinStringBytes, ListEntryBytes, AnimationEntryBytes, StateBytes, LocalizedBytes and RgbQuadBytes. The name reader's comment says outright that it mirrors "the layout and the bounds as CharacterFile reads them", so the agreement is kept only by convention. I'm moving the shared values into a layout namespace in acs/Layout.h. Each reader includes it and pulls the names in with a using-directive, so the bodies that refer to Signature, HeaderSize and the rest stay unchanged.

Only constants that really are shared move. The frame, frame-image, branch and overlay sizes and the image kinds stay local here, and GuidBytes and ColorRefBytes stay in the name reader. I have to check for local names that collide with layout names. I also have to check that the header declares the same types as before (uint32_t, uint64_t, size_t), so that no comparison changes type. Behaviour should be identical, so the existing tests should pass as they are. A small test that asserts the shared values, such as the signature and the 36-byte header, would guard against later drift.